Sorting the report list compares every row's text, even when the caller already has the rows in that order, for example from a query that sorted them. Large lists pay that cost for nothing. A caller should be able to hand over rows it says are sorted by a column, so that a sort by that column does no comparing.

Today `sort` gathers the column's texts and runs `sortOrder` over all of them. Only then does it check `std::is_sorted` and return early. Rows that arrive already ordered still pay the full comparison. Checking that they are in order would itself mean comparing them, so I take the caller at its word instead. I keep the column and order the rows are known to be in, with -1 meaning none. `setSortedRows` takes a column and order, and `sort` returns at once when asked for that same column and order. `sort` also records its own result, both after it reorders and when it finds the rows already in order, so a repeated sort is free.

Anything that can break the order has to clear the state. `addRow`, `setRows` and `clearColumns` clear it. `setText` clears it only when it writes to the sorted column. `removeKey` and `clearRows` still need a look, though removing rows probably keeps the order. The test should pin down three things. A sort by the given column leaves the rows alone even when their texts are out of order. A sort by another column compares them. After an added row, an edited cell or a fresh `setRows`, a sort compares again.